On the main menu, the help line under the choices wraps onto extra lines when the window is narrow. It should stay one readable line. At any size the window allows, every choice's help text should fit inside the message panel and inside the window.

Right now MsgPanel word-wraps and ignores horizontal size, so the main menu window can shrink narrower than its longest help string. The help then breaks across lines or runs past the edge. Another part of the work turns the panel into a single fixed-height line, and then nothing stops the text from being clipped. The simplest guarantee is in frmMainMenu's constructor. I already loop over the choices to add the buttons, so in the same loop I measure each help string with msgPanel's fontMetrics().horizontalAdvance, keep the widest, and set the window's minimum width from it. I add margin for the panel frame (four times frameWidth) plus 32 pixels for layout padding. Hard-coding a width would break under other fonts or DPI.

A test should open the menu and resize the window to minimumSize(). It should then focus each button in turn. For each one it should check two things: the caption's advance is no wider than the panel's contentsRect, and the panel's right edge maps inside the window. I need std::max, so I include <algorithm>.